In the event editor, the actions for playing a sound, changing the BGM, acquiring a skill, changing stock, adding a shop skill, getting a random skill, changing the friend shop and changing the party have no editing dialog. Opening one of these actions does nothing. Each should open its proper dialog so these actions can be edited like the others.

BuiltLauncher maps an action kind to a launcher. Today its switch has only the default branch, so every kind returns nullptr and no dialog opens. I'll add cases 14, 15 and 18 through 23, returning RunActionDialog for DLG_EACT_PLAYSOUND, CHANGEBGM, ACQUIRESKILL, CREASESTOCK, ADDSHOPSKILL, GETRANDOMSKILL, CHANGEFRIENDSHOP and CHANGEPARTY, and include their headers. I'm keeping the switch that returns function pointers from the template, as the comment example suggests, rather than building a table, so unlisted kinds such as 16 and 17 still fall through to nullptr.

The sound and BGM dialogs preview audio. That is why EditorMusic and EditorSounds move out of the main-window globals into a shared sound_preview header, which the dialogs can include without pulling in the whole main window. The old header includes the new one so its current users keep compiling. Previewing a missing file must not go on to play a device that never opened, so MciSound::Play now returns 0 when OpenDevice fails. Its test pins that down for a missing .wav and for device index 3. FixBgm's clamp also drops to 0, since music 0 means no music and the BGM dialog has to accept it.